Mission 26 (the beach landing, the service on the home pad, and the finale) has no rules in play, so its events never run. It needs them. Its award is granted as the battle ends, while the mission is still open, and the pilot must actually receive it once the finale wins.

RunRuleBlock switches on the mission number and dispatches to a per-mission rules function. Mission 26 has no case, so nothing scripted happens there. I add a case that calls a new Mission26Rules, declared in the header next to the others. One quirk of this mission matters here. It grants its award when the battle ends, but it wins only when the finale's last line is said. So for a number of frames the award sits in AwardsThisFrame while MissionOutcome is still 0.

SettleAwards acts on outcome 1, granting into EarnedAwards, and may do something further in the other branches that I still need to check. If the code after the win branch clears the pending awards, an open mission would lose the award before the win arrives. The fix is to return early while MissionOutcome is 0, so pending awards wait for the verdict. I prefer this over having Mission26Rules delay its grant, because the rule stays general for any mission that awards early. A test should grant the award on battle end, run frames with the outcome at 0, and check that EarnedAwards gets set only after the win. A loss should still grant nothing.